Saving the character as an image ("Save Image As...") writes straight to the target path. If encoding fails partway, or the program stops mid-write, the user is left with a truncated or broken file, and any file that was there before is already gone. The animated exports in the newer export path already avoid this. Image saves of every type (BMP, JPEG, PNG, transparent PNG, GIF, transparent GIF) should leave either the complete new file or the untouched old one. Callers should also be able to get the same encoded bytes in memory without going through a file.

Right now SaveImageFile switches on the image type and hands the file name down to each encoder. That means SaveBmpFile, SaveJpegFile at quality 95, the chara's SaveToPNGFile, and SaveAnimatedGif, which draws every frame of the current action, reduces its colours and calls SaveAnimatedGifFile. Each encoder opens and writes the destination itself. A failure leaves a half-written file, and nothing can ask for the bytes without touching disk. The export code already wraps its APNG/WebP output in WriteFileAtomically, and it is moving to stream-taking encoders, so the same approach fits here.

My plan is to split the work. SaveImageToStream does all the encoding into a TStream by calling the stream variants: SaveBmpToStream, SaveJpegToStream (still 95), Chara.SaveToPNGStream and SaveAnimatedGifToStream. SaveImageFile then becomes a thin wrapper that passes a lambda calling SaveImageToStream to WriteFileAtomically. I considered wrapping each case in its own atomic write. Keeping a single wrapper is simpler, and it also gives callers the stream entry point for free. The GIF branch still needs the frames, so I'm turning the old SaveAnimatedGif into a file-local helper that only builds and returns the reduced frames. I'm dropping its public declaration from the header and declaring SaveImageToStream there, with a forward declaration of TStream. Any remaining callers of SaveAnimatedGif still need a look, because they will no longer compile. The GIF case gets braces because it now declares a local.

For tests, I'd check two things. First, for each type, SaveImageFile's output should equal the bytes SaveImageToStream produces. Second, the transparent variants should still set the transparency flag. If the encoder throws, the pre-existing destination file should still be unchanged. That last check depends on how WriteFileAtomically behaves, so I should probably confirm its guarantees before relying on them.